Storing the autoforward settings sends several files to the server in turn: the recipient list, the comments and then the rule file. Nothing yet states what must hold when one of those steps fails part way. The wanted behaviour is that the store stops at its first failure and reports it. Uploads made before the failure stay on the server, and the server's rule file is still the old one. Only the caller's own local files remain. This matters because a half-finished store must neither leave stray copies of the user's settings behind nor point the server's rules at parts that never arrived.

Uxt_SetAutoForwardSettings takes the caller's local comments, recipients and rules files. Judging by the command trace the emulator records, after a fetch through Uxt_GetAutoForwardSettings it uploads the parts in a fixed order. The fetch is 171 109, 173, 171 110, 173, 171 111, 173. The uploads follow as 172 110 500, 172 111 500 and finally 172 109 0. The earlier test FailuresLeaveNothingBehindAndLoseNothing deals with failures in this area, but no test states which upload is the last one made when a step in the middle fails. A later change to the store could then quietly carry on after a refusal, or roll back an upload that already succeeded, and nothing would catch it.

I want one table-driven test that walks the failure point through each step. The emulator's fault option "server-error=N:4711" refuses the Nth command, counted from the start, so I add kLogonCommands to a 1-based position after the logon. Positions 7, 8 and 9 are the three uploads. A fourth case injects no server fault. Instead it removes the caller's comments file before the store, so the failure is local and comes after the recipient list has gone up. Each case gets a fresh Mailbox holding the rule file 109-0, an old empty distribution list 110-500 and old comments 111-500. Each case also gets its own Emulator, logs on and fetches, then writes a new list with one recipient and, except in the fourth case, new comments.

For every case the test pins several things. The store returns 1. The low-level error is set for a server refusal and left at zero for the missing file. I expect the store to report a missing local file as its own failure, not as a server reason, so the zero low-level number is deliberate. The 172 commands actually sent must equal the expected prefix, which shows that nothing is uploaded after the failure. Checking only the upload list would not prove the fault hit the intended command. So I also check that the command at the fault position is the refused one, and print the whole command list on a mismatch.

The local-file check compares env_.tmpFiles() with the caller's three paths, sorted, leaving out the comments file in the case that deleted it. That proves the store makes no temporary files that outlive a failure.

On the server side, the rule file 109-0 must be byte-for-byte the old one in every case. That includes case 9, where its own upload is refused, and the missing-comments case, where it is never attempted. The list 110-500 is the old one only when its own upload was refused. Otherwise the new list that went up first stays. I leave the server's comments file unchecked, because its expected state differs between cases in ways this test does not need to settle.

Between cases I clear the error, remove the caller's files and call Imi_Disconnect, so that one case's connection or files cannot leak into the next. SCOPED_TRACE with the case name keeps failures readable. No production code has to change for this test.